Each job's run-log record reloads the whole run log into memory and keeps it there afterwards. A full log runs to a few megabytes, so writing a single record costs memory that grows with the log and is never given back. A record should be added without holding the file's records between runs, while keeping today's behaviour when the log cannot be read or written.

RunLogFile::Append now calls Reload on the shared clsLog, then AddNew, sets each field and calls Save, with a separate catch for Reload and for Save. Both catches send the record to reportUnwritten. After that the store keeps every record of the file. The page-failure writer in another file follows the same path using Clear and Load. The cause is that the store is the only way to write. I could call Clear after Save, but the next record would still read the whole file. Instead I'll make the write a single clsLog::AppendRecord call that takes the record's fields. When the file is as the last append left it, that call copies the file's lines and adds the new record. Otherwise it goes through Reload, AddNew and Save, and then releases the records.

Both failure kinds, unreadable and unwritable, now come out of one try, so one catch reports either through reportUnwritten. The comment there has to cover both cases. The unreadable case must still leave the file untouched. clsLog::Clear has to reset the streamed state. Tests should cover these cases:
- two appends in a row produce the same file and page as the old path;
- a file changed outside the program between appends falls back to a full read;
- an unreadable log reaches standard error and is left as it was.